The shared calculate-and-write step should work on the heap-held model through the handle that owns it, not a bare reference. That model keeps the results afterwards. The session's calculate and output paths, and the command line, should all hand over the same kind of owner.

Today `Session::calculate` passes `*model_` into `CalculateAndWrite`, so the session's own model is calculated in place. `Session::output` builds a `const` `std::make_unique<Model>(*model_)` copy and passes `*copy`, so a file export never touches the session's model. `CalculateAndWrite` is changing to take `std::unique_ptr<Model>&`, and its documentation will say the owner's model keeps the results. Both call sites here therefore have to pass the owner itself. That means `model_` rather than `*model_`, and `copy` rather than `*copy`. A non-const lvalue reference cannot bind to a `const` unique_ptr, so `copy` must lose its `const`. `model_` also has to be a non-const `unique_ptr` member; it probably is, but that still needs a look.

I keep the copy in `output` rather than passing `model_` there. Exports must not disturb the session's state, and the owner is what the step may work on. Tests should pin down three things. After `calculate`, the session model holds the results. After `output`, the session model is unchanged. Output still returns the file bytes, or an error for a non-zero exit code on kinds other than json and at.